Today the program cannot start without libzstd installed. It should run on a machine where libzstd cannot be loaded, and only zstd-specific output should be lost. The value-form trials in this file use zstd directly, which ties the whole program to that library. Without libzstd, the trials should still rank the candidate forms using a coder that is always present. That way, installations without zstd still pick good forms.

Right now `trial_size` calls ZSTD_compressBound, ZSTD_compress and ZSTD_isError at TRIAL_LEVEL 3, so this file links against libzstd. The other coders are moving to libraries that are loaded at run time and may be absent, which makes zstd optional elsewhere. This trial would still require it, and with no zstd it would fail. I'll route the trial through the `zstd_library()` accessor from common/zstd_library.h and check `zstd_available()` first. When that check fails, the trial uses the xz coder through `framework::compress_stream` at a low preset of 0. That keeps trials cheap, and xz is always linked. I'm not skipping trials or returning the raw size, because that would stop ranking forms at all. The ranking only needs to be close, so either coder will do. I include core/component.h for compress_stream.

One edge case: when zstd is present but reports an error, the trial still falls back to data.size(). The absolute sizes from the two coders differ, but each run uses only one of them, so comparisons stay consistent. A test should check that forms are still chosen and round-trip correctly when zstd cannot load. A second check should confirm the zstd path gives the same result as before.